The travel-limit rounding allowance of half a millionth of a step is written out twice, once in the target-in-range check and once in the at-limit check. If the two copies drift apart, the checks could disagree on whether the lift is at its limit. They should share a single definition.

Today `Inside` and `AtLimitTowards` each compute a local slack as the absolute value of `unitPerStep_` times 5e-7. The comment above them explains the purpose: positions computed from whole steps that should meet a limit exactly must not be thrown out by rounding. `Inside` widens the ZMIN–ZMAX window by that slack. `AtLimitTowards` treats the lift as already at ZMAX or ZMIN when it is within the slack of it. The two tests only stay consistent as long as both copies hold the same figure, and nothing enforces that.

I will move the expression into a private const member, `LimitSlack`, declared beside the other limit checks in the class, and have both functions call it. This keeps the existing comment directly above it. A named constant would not work, because the value scales with `unitPerStep_` at run time. The behaviour is unchanged, including the `limitsOn_` early return in `Inside` and the direction logic in `AtLimitTowards`. `WayBack` may also compare against the limits and probably still needs a look. A test should check that a target exactly one slack outside a limit is still accepted, and that a run towards a limit from within the slack is refused.